The update-check hook takes a bare `interactive` boolean, which reads poorly at call sites. Lookups of the registered application state are also duplicated, with a private copy in the commands code and another in the platform windows code. I want the check's mode named explicitly and one shared way to fetch the state, with its failure text, for both callers.

At present `call_spawn_update_check` passes a bool through to `hooks.spawn_update_check`, so a call like `call_spawn_update_check(app, true)` says nothing about what true means. The header is getting a `CheckMode` enum with `silent` and `interactive`, described as the start-up check versus a user-asked one, so the hook signature and this forwarding function switch to it. The body stays a plain forward, still skipped when the hook is empty.

The state lookup exists as a private `take_state` in the platform window code, and the commands code has its own variant that builds a message. I'm moving one `take_state(App&)` here, next to `App::state()`. It fails with "the application state is not registered" when nothing is registered. The commands code then prefixes the command name onto that error. Every caller of the spawn hook, probably the start-up path, the menu and the "check_update" command, has to pass a `CheckMode` now. Tests should check the text of the missing-state failure and that the mode reaches the hook unchanged.